The tests for the lines window of the detail form do not cover several ways operators actually work. One is editing an amount and then deleting a line without first saving or cancelling the edit, whether the deleted line is the edited one or a different one. The other is F10 insertion in awkward positions: inserting, deleting the inserted line and inserting again, or inserting after a line that was just added. These sequences need to give the right saved lines, line numbers, total and "not defined" flag, so that regressions in how pending edits and renumbering are handled get caught.

The step helper `passoRighe` runs the operator's actions in the lines window. For an `importo` step it sets the amount of a row and then ends in one of a few ways. With no trailing word it presses Salva and checks that the command returns an empty string. With `annulla` or `esci` it queues a dialog answer through `RegistroDialoghi::istanza().accoda(1)`, presses Annulla or EsciNoSalva, and does more checking when the word is not `annulla`. Every ending therefore closes the edit. No step can leave a changed row pending while the operator moves on, and that is exactly the state in which a delete or another edit most likely goes wrong.

I add a third ending word, `tieni`, that returns straight after the amount is set. The return has to come before the `accoda(1)` call. Otherwise a queued dialog answer is left behind with no dialog to use it, and it would be consumed by whatever dialog the next step opens, such as the confirmation for `cancella`. That would quietly change what the later step does. I also extend the comment above the function so the step grammar lists `tieni`. I prefer an ending word to a separate step kind because the edit is the same and only the way it finishes differs, which is how `annulla` and `esci` already work.

The new data rows cover two cases. In the first, row 0 is changed to 12 and kept unsaved, then row 0 is deleted. The expected result matches the existing "cambiata poi cancellata" row: lines 2:ND:5.00 and 3:SP:2.50, total 7.50, flag "1". So deleting the edited line must discard the pending edit, not save it or trip over it. In the second, row 1 is deleted instead. The expected result is 1:FC:12.00 and 3:SP:2.50 with total 14.50 and flag "0". The pending amount on the first line must survive the delete and end up stored, and the "not defined" flag must be worked out from the lines that remain.

For F10 I add two sequences. In one, a line is inserted after row 0, deleted, and another inserted at the same spot. In the other, a line is added at the end and an F10 insertion follows it. The expected line numbers in these rows are what matter most. They pin how the line numbers are assigned and renumbered after an insert and delete at the same position, and that an insertion after the newest line gets the next number (5) rather than clashing with it. The expected totals, 20.50 in both, are also checked.

If any of these rows fails, the fix probably belongs in the form's handling of pending edits and line renumbering, which still needs a look. The test side only needs the helper's new ending and the data rows, the rows all going in the existing data function that already holds the delete, F10 and exit cases.